The distress and reporting areas mix their window code with their domain code. Alarm, generator, mode, latest-distress, DNID, program and position forms sit next to the area logic, and tests reach every one of them through the area object itself (a.d, a.r). That makes the areas hard to build or test without Qt windows. It also makes them inconsistent with the messages, EGC and link areas, which already keep their windows apart under a ui folder. The windows should live apart from the areas and be owned by separate window holders. The tests that open and announce these windows should follow that layout.

Today this test file opens the distress and reporting windows through the fixture's area members. The urgency and distress alarms go through a.d.DistressMessageForm with Raise(2) or Raise(3), and the EGC alarm through a.d.EGC_DistressMsgForm.RaiseEgcAlarm(). The generator's lists come from d.GeneratorWindows.DistressGeneratorForms, and the latest distress window from a.d.LatestDistressForms. On the reporting side, position, DNID program and PU reporting forms come from a.r or r. The headers are included from "distress/..." and "reporting/..." directly, beside the domain headers.

The need is the split. The distress area's windows now belong to a DistressUi built from the Distress area. It holds DistressMessageForm, EGC_DistressMsgForm, TestWindow, LatestDistressForms and GeneratorWindows, and it implements ILatestDistressWindow so the area can show the latest distress without owning a form. The reporting windows move the same way into a reporting window holder, reached as reportingUi. The form headers go under distress/ui and reporting/ui. LatestDistress.h stays as the domain side, and the window itself becomes LatestDistressForm.h. This test therefore has to include the new paths and reach the windows through a.distressUi and a.reportingUi, or plain distressUi and reportingUi inside the fixture methods.

I could have left forwarding accessors on Distress and Reporting so tests keep writing a.d.DistressMessageForm. That would keep the areas dependent on the window types and defeat the separation. The EGC area already uses a separate egcUi member on the fixture, and the other test files in this change move to distressUi and reportingUi as well, so this file follows that pattern instead of adding shims. The member names inside the holders stay the same (DistressMessageForm, EGC_DistressMsgForm, PositionForms, DNIDPUProgramForms, PUReportingForms, LatestDistressForms). That keeps the test edits mechanical and the behaviour under test untouched.

I need to be careful that the fixture really builds the holders. AllAreasFixture probably gains distressUi and reportingUi members constructed after the areas, since DistressUi takes a Distress& and the comment says it is made after the area. That header needs a look. The EGC alarm also deserves attention. The holder's comment says it is plugged into the EGC area by whoever makes both, so the fixture must wire that, or RaiseEgcAlarm may not reach a visible window. The distress-mode test window is renamed to TestWindow in the holder, which another test file uses. This file does not touch it, so nothing changes here for that.

Besides this file, the other window tests change the same way: the kWindows table and the dialog cases. So do the build file lists for the moved sources, the application code that creates the holders, and the main window's InboxButtonClick and EGCButtonClick hooks. Any remaining include of "distress/LatestDistress.h" that wants the form must switch to the ui header.

The tests themselves should keep pinning what they pinned before. The Russian windows still show Russian texts. The distress generator's LES combo boxes are heard by their captions, not their current text. The DNID program's IntervalHour is spoken with "Interval" in its name. An empty cell in PU reporting is heard as none. The latest distress window is announced as a dialog. If any of these starts failing after the move, it points at holder construction or wiring rather than at the forms, which is exactly what the rewired tests should expose.